With no keys held, the engine still pushes every silent sample through the strings' fixed filter chain (voicing EQ, the three strings EQ sections and the high-pass), even once those filters have settled and each step returns the same value and leaves every state as it was. That is wasted work on an idle synth, which is its most common state. Once the chain has truly settled, it should not be recomputed, and the output must stay bit-for-bit what the full computation gives.

Today renderSample takes voices.renderSample() and always runs it through processVoicingEq, stringsEq[2], [1], [0] and highpass before the ensemble and the brass mix. With the input at zero and flush-to-zero on, these biquads probably reach a fixed point, so every later step repeats the same arithmetic to produce the same result. I'll move the chain into a private processStringsChain so the shortcut sits in one place.

The shortcut must be exact. A step is at rest only if it leaves every section byte-identical. So on a silent input I snapshot the whole Biquad objects (voicingEq, stringsEq, highpass), run the step, and memcmp them afterwards. I remember the input and output of every step, and mark the chain at rest if nothing changed. Later samples skip the work only if the input matches bit for bit and all sections still equal the snapshot. Comparing with memcmp rather than == keeps -0.0 apart from +0.0. Comparing whole objects, not only states, also catches coefficient changes from setParameter or from direct writes, since the sections are public. A reset flag set by each setter would miss those writes. Snapshotting on every silent step costs too much, so I only do it on every 256th silent sample, tracked by silentSteps. A chain that keeps moving in silence is cheap enough to leave alone.

The header needs the new members, including restVoicing[7], restStrings[3] and restHighpass. It's worth checking that Biquad has no padding that memcmp could trip on. Tests should compare the output bit for bit against the unshortened chain: through long silence, after a parameter change while at rest, after keys resume, and with -0.0 input. The idle frame cases in the benchmarks should show the gain.